After the encoder-resolution and hall-configuration tests run from the command line, the printed results do not reflect what the test actually found. Those tests keep their findings in the dialog until it closes, and only write them into the setup if the user accepts. So reading setup parameters prints stale values. The printout should show what the dialog holds: the encoder resolution with its selected unit, and the hall configuration.

Today the encoder-resolution entry lists the setup parameters "EncRes" and "ReverseCounting", and hall-configuration lists "HALLCASE" and "HALL30". PrintValues prints each of these with the setup's base unit. But these two tests do not write into the setup while they run. They hold their result in dialog controls until the dialog closes, so the parameter printout shows whatever was there before. The fix is to print them as readouts from the dialog: control 3352 for the encoder resolution and 1020 for the hall configuration. Hall-configuration loses its parameters entirely. The encoder-resolution entry keeps its position counter readout.

The encoder resolution's unit isn't fixed, because the user picks it in a list, control 3351. I'm giving Readout an optional unit_control, defaulting to 0. When it names a control, PrintValues uses that list's selected item text in place of the static unit. I only take the selection if dialog.Control returns non-null and the selection is non-negative and below items.size(). Otherwise I fall back to r.unit. That fallback should probably also hold for control 0 when there is no list, but that still needs checking. Item text comes from the dialog, so it goes through Windows1252ToUtf8 and PrintableText like the value does.

The struct comments need updating to explain when a test uses parameters and when it uses readouts. A test should pin down two things: the encoder resolution prints with the currently selected unit, and an empty or out-of-range selection prints the fallback unit.